The command-line converter can convert one value between two units, list units and list categories. It cannot describe a single unit: its coefficient, offset, provenance and source. It also cannot show a value in every unit of its category at once. Users want `--info UNIT` and `VALUE FROM --all` for scripting and checking the catalogue. These must use the same usage-error rules as the existing modes.

Today ParseOptions knows the modes convert, batch, list and categories. SetMode rejects a second, different mode with "choose only one of --batch, --list and --categories". After parsing, a switch checks the positional count for each mode. So I add the two flags as new Mode values, kInfo and kAll, and route both through SetMode. That way a mix like `--info --list` fails the same way as the existing mixes. The conflict message has to name all five exclusive flags.

In the count check, --info needs exactly one positional, the UNIT. --all needs exactly two, VALUE and FROM, because the target units come from FROM's category. Any other count is a usage error with its own message. --category stays allowed with both, since the resolution code needs it to tell apart units found in several categories. Elsewhere, the enum, the usage text, the dispatch in Run and the new command bodies change too. Tests should cover the wrong positional counts, the conflict with --list or --batch, and that `--category` still parses alongside both flags.